The comments in the XML parsing code explain the parse flags and the single-root check by pointing to how "the old DOM" behaved. That is history readers cannot check. The comments should instead state the current rules directly, so the code can be read on its own terms.

The comment above kParseFlags says what "the old DOM" did: it dropped blank text, kept comments and processing instructions, and expanded only the predefined entities. The comment in XmlDocument::Impl that comes before the root-counting loop says one root and no stray text are required "as the old DOM demanded." The flags themselves are right. parse_default drops blank text, parse_comments and parse_pi keep comments and processing instructions, and parse_fragment lets top-level text and a second root through so they can be refused. Only the justification points at something a reader cannot consult. Related comments elsewhere, such as the serial line-settings note, get the same treatment.

I am rewriting the comments only, with no change in behaviour. The flags comment now says the blank-text dropping comes from pugixml's default, that comments and processing instructions are kept, and that pugixml never expands DTD entities. The root comment states the rule and what happens when it is broken: the parse fails and there is no root. That claim depends on the code after the loop, which I need to check before I write it down. Because nothing runs differently, no new test is needed. The existing tests for a second root and for stray top-level text should still pass.